Several table changes on SQLite fail, or do the wrong thing, when they should work:

- Dropping a column is refused whenever any view or trigger anywhere in the database no longer compiles, even one unrelated to the table.
- A rebuild silently loses the temporary triggers on the table.
- A rebuild misbehaves when a temporary table hides the real one.
- Altering a non-key column to SERIAL quietly yields a plain INTEGER.
- Foreign-key rows that were already broken are blamed on the change, and the error does not say which rows are at fault.
- With no transaction open, a change fails at once under lock contention instead of waiting out the busy timeout.

Each of these should be allowed, kept, or refused with a clear reason, as fits.

Today a DropColumn only queues SQLite's own ALTER TABLE DROP COLUMN and sets mCheckKeys. That is the right default, because SQLite's refusals are the ones we want. However, SQLite also refuses while any view or trigger in the database fails to compile, whatever that object reads. I will compile probes() first. If everything compiles, the in-place drop stays. If not, I read the table and drop the column by rebuild.

The rebuild path must repeat the refusals SQLite makes before it looks at the schema. It refuses when the column is missing from the parsed definition or is the only column. It also refuses when a PRIMARY KEY or UNIQUE in mNew.keys() names the column. An index, CHECK, foreign key or generated column that names the column will make the new table or its index fail, and the savepoint rolls that back. stillCompiles only looks at probes that compiled before, so already broken views don't block the rebuild. Removing the column from the text needs a removeColumn on the text model, which takes the comma either before or after it. The replace step there has to stop a "--" comment from swallowing whatever gets joined onto its line. I would rather rebuild than drop the broken views temporarily, since that touches objects the caller never asked about.

read() must refuse early when temp.sqlite_master holds a table of that name. Such a table hides the main one, and its text is not in sqlite_master. read() should also collect the temporary triggers on the table, by name and text. Dropping the old table takes them with it. Only the ones that followed the rename to the _bakeup table are ours; a trigger on a same-named table in an attached database stays put. For those I query the trigger names after the rename and recreate them by inserting " TEMP" after the first six characters. This relies on sqlite_master storing them as "CREATE TRIGGER". I will move trigger recreation into its own function, recreateTriggers.

For AlterColumn to SERIAL, planAlter needs the key columns. In a plain alter these come from the current text, via a new primaryColumns(). In planMigrate they come from the wanted indexes through wantedKeys, since the key may be changing at the same time. Off the key, SERIAL on SQLite is only an INTEGER, so I refuse with a message that explains why.

keysHold currently counts every row PRAGMA foreign_key_check reports. Rows inserted while foreign keys were off then make any key-checking change fail. Before running the change I will record the broken references per keyTables() entry, as "rowid|parent" strings. Afterwards I remove each old one once and treat only the remainder as the change's doing. A check that errors still always fails. The message gains up to five rowids plus ", ..." when there are more. A WITHOUT ROWID table has no ids to show, so the suffix is empty. Collecting before the change is only needed when mCheckKeys is set.

Finally, runInSavepoint calls mQuery.begin(true). A deferred transaction that has read gets SQLite's immediate busy refusal when it later asks for the write lock. I will take iChange.begin into mBegin and call it with "BEGIN IMMEDIATE" when it is present, so the busy timeout covers the wait. Otherwise I keep the old call. Tests should pin down several things:
- A drop succeeds beside an unrelated broken view, and is refused on a key column.
- A temporary trigger survives a rebuild as temporary.
- A temporary shadow table is refused.
- SERIAL is refused off the key.
- Pre-existing orphans are tolerated, and new breakage reports its rowids.
- A concurrent writer is waited for rather than refused.
- A line comment before a column's constraints survives the column's removal.